ZUVONOID gets its frame behaviour from a central per-game rules table, looked up by GameId, rather than from anything that lives with the game. Its pause, game-over and HUD behaviour (which states pause, resuming to the paused-from state, Back at game over leaving, HUD columns, panel placement) should be stated beside the game itself. That makes the behaviour easy to read and change without touching a shared table.

Right now Zuvonoid::rules() returns frame_rules(GameId::zuvonoid), a FrameRules entry kept outside the game. pause() goes through pause_operation. update() runs run_prologue and stops when it returns Prologue::end_tick, and render() calls the free draw_hud and draw_panel with FRAME_WHITE. The header includes games/frame.h and holds a GameFrame. I'm moving ZUVONOID onto the arcade frame from games/arcade_frame.h. The header then includes that file, core becomes an arcade::Frame, and rules() returns const arcade::Rules&. The source file defines a constexpr RULES built by an immediately invoked lambda. Its settings: paused = PAUSED, over = OVER, Back pauses from PLAY, LOST and CLEARED, saved_state so resume returns to the state paused from, back_over_leaves, digits 0, HUD columns 12/132/212 with a red label, panel top 150, and a red panel at OVER. A comment states the state row and notes that extra lives stay the game's own (LIFE_AT).

Every call site changes too. pause uses arcade::pause. The prologue now takes &sound, and update continues only when it returns arcade::Prologue::counted, not on any result other than end_tick. ZuvonoidHooks derives from arcade::Hooks and its new_game takes no Sound. draw_hud, the panels and the white text colour move to arcade::. Tests should pin down a few cases. Pausing while LOST and resuming must not cost a second life. A CLEARED pause must keep its countdown. Back at OVER must leave, and update must not advance on frames the prologue doesn't count.